The source is not consistently formatted. Some signatures and expressions run past the project's line-length limit, and some short functions are squeezed onto a single line. Include lists are also out of alphabetical order in places. These files should be brought in line with the formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

Here `TakeValue` has its whole parameter list on one long line, and the `MessageSpec m` ternary in `RunReportCommand`, which picks `FilenameErrorMessage()` or `OpenFailureMessage()`, is also one long line. `StartsWith` is written as a one-line body. Both long lines probably exceed the column limit. Elsewhere a one-line `PrintJobs()` accessor has the same problem, and an include list places `frm_speed.h` before `frm_erase.h`. So the cause is drift from the formatter's style, probably a column limit and a rule against short functions on a single line, not a logic fault.

I'll apply the formatter's output rather than hand-tune each spot. Then the tree matches what the tool produces, and a later run stays clean. Parameters wrap with alignment, the ternary breaks after the `=`, and single-statement bodies expand onto their own lines. Nothing semantic may change: the same condition, the same return values, and `err` still gets the message text and the command returns 2. The includes only reorder, which should be harmless but is worth a build check. The test is the formatter in check mode passing, with the existing tests unchanged.